The assignment lower bound runs a Hungarian solve whose cost grows with the cube of the member count, even when its result cannot beat a bound already known. I want a cheap way to tell when that solve can be skipped, so that larger conflict sets can afford it.

Today `assignment_costs` builds the cost matrix over a set of members, and `assignment_bound` takes its least assignment, closing the path through a dummy node. The cost of any concrete order of the members is at least that bound. So if one order costs no more than a bound already known, the assignment cannot raise it. I am adding a function that prices one given order: the head of the first member, the rest of the last, and `least_separation(...).a_then_b` between each consecutive pair. That is linear in the path length, against k^3 for the solve. Tuning the solve itself, or keeping the member limit low, would leave the waste in place. This check lets `conflict_lower_bound` take a `known` value and raise the limit.

On edge cases, an empty path costs 0, matching `assignment_bound`. A single member costs its own head plus its own rest. A pair without a separation falls back to a default `PairSeparation`. I still need to confirm that this default cannot make a path cheaper than the assignment allows, or the "at least the bound" claim breaks. The existing test that closes the path through the dummy node should pin two orders. The `members` order, probably {0, 1}, costs 18. The reverse, {1, 0}, costs 16, exactly the assignment bound. That shows the path cost is order-dependent and, for these two orders, not below the bound.